The ETA clock helper currently sits among the navigation-display drawing helpers. The new CDU FIX INFO page needs the same start-time-plus-time-to-go arithmetic, and it should not have to pull in map and gauge drawing code to get it. The helper belongs somewhere that both the display and the CDU pages can share.

Today the display helper header declares eta_clock next to nav_shows_to, station_bearing and nd_frame, and defines it in the matching source. It floors each of the four inputs, treating non-finite ones as 0. It sums them in minutes and zeroes any total whose magnitude is not below 1e9. It then wraps into 0..1439 by fmod, adding 1440 when negative, and splits the result into hour and minute. The FIX INFO page computes an ETA to each radial/distance point, so it needs this exact behaviour. Including a drawing header there just for this would be wrong, and copying the function would let the two copies drift apart.

So I move the declaration and definition, with the behaviour unchanged, into guidance/eta_clock.h and its source file. This header then includes the new one, so existing callers keep compiling. The build files need the new source added. A test should pin down flooring before the carry, midnight wrap, negative totals, non-finite inputs, and the 1e9 guard.